The reader tests are scattered across several tiny tests that each feed one input and compare the field sequence: quoted leads spanning lines, commas giving empty fields, NUL and invalid UTF-8 bytes, and the too-long bound. One of them, about NUL and invalid UTF-8, also carries a batch of printable-excerpt checks that have nothing to do with reading. The reader's behaviour should read as one table of inputs and the fields they give. The excerpt checks should sit together under the excerpt's own test, so a failure points at the right component.

Today these reader cases are covered by four separate tests. QuotedLeadMaySpanLinesAndDropsWhatFollowsTheQuote, CommaAlwaysGivesAFieldEvenAnEmptyOne, AFieldFaultsTooLongOneBytePastTheBound and KeepsNulAndInvalidUtf8AsOrdinaryBytes all have the same shape: call Read on some bytes and compare against a string of space-separated fields ending in "| end of input" or "| too long". Each test name restates in words what its one or two assertions show. The last of them also mixes in PrintableExcerpt assertions, such as "a\0b\xff\t" giving "a\\x00b\\xFF\\x09" and the truncation with "…". Meanwhile PrintableExcerpt has its own test, ShowsCharactersThatPrintBlankOrAsNothing, which holds the no-break space and zero-width cases. So excerpt coverage is split across a Reader test and a PrintableExcerpt test.

I want one Reader test that walks an array of pairs: the input bytes and the expected field sequence. Each pair gets a short comment carrying what used to be its test name: a quoted lead may span lines and drops what follows the quote, a comma always gives a field, NUL and invalid UTF-8 are ordinary bytes, and a field is too long one byte past the bound. The note that a program file is at most 1 MiB, so a longer line never reaches the reader from one, moves onto the bound cases. I also considered a parameterised gtest, but that is heavier than this needs for six string pairs. A plain loop matches the neighbouring tests, which I'm turning into small case tables in the same way.

The excerpt assertions move out of the Reader test and join the existing PrintableExcerpt test. That test gets a name covering both halves: bytes that are not text, and characters that print blank or as nothing. Nothing about these assertions changes except where they live.

Embedded NUL is the delicate edge. The NUL case has to stay a std::string literal with the s suffix, both for the input and the expected output. Otherwise "1\0," would be cut at the NUL when it converts into the std::string in the pair, and the test would silently check less. The bound cases build on `longest`, a string of FieldReader::kMaxFieldBytes 'x' characters. They include the accepted plain field and quoted field at exactly the bound, the plain field one byte over, and the quoted field with a trailing byte after its closing quote. The quoted lead case also keeps "\"open" at the end of input, which still yields "\"open\"".

With several cases in one test, a failing EXPECT_EQ must say which input failed. I stream the input as context, but only its first 40 bytes through substr, because the bound cases are at least kMaxFieldBytes long and would flood the output. Forty bytes tells most cases apart, though the first two bound cases both start with the same run of 'x' characters.

What the test pins down is unchanged: the exact field sequence and terminating status for every input that used to have its own test, plus every excerpt expectation. I'll check that no assertion is lost in the move, that every case still runs through Read, and that the s suffix stays on both sides of the NUL case.